The platform library's start-up registers the pocket server's command types in every program that calls it, the librarian and the plug-in included. Only the pocket server should register its commands. The pocket server's fuzz harness then has to start up the pocket server's own library so its commands stay available.

The fuzz harness currently calls CQuillmoorLib::InitLibrary once, through a static flag, and aborts if that fails. It relies on that call to fill the CPocketServerCommandType registry before it feeds input into the pocket server's dispatch path. Once the platform start-up registers only the librarian's request and response types, that call leaves the command registry empty. The harness would then exercise a server that knows no commands, so it would fuzz nothing useful. It should call CPocketServerLib::InitLibrary instead, which is the same library the pocket server's main program and the port test move to.

I include CPocketServerLib.h in place of CQuillmoorLib.h and keep the abort on failure, because the pocket server's start-up still fails when the kit check fails. The harness never cleans up, so there is no matching clean-up call to change. The library tests should check that the platform start-up leaves the command registry empty and the pocket server's start-up fills it. The harness itself just has to keep building and running.